When printing fails on the creation screen (for example, the print screens cannot be built), the window stays hidden under its frozen still picture. The tab lock and busy cursor also stay on, so the editor looks stuck. After the error is reported, the user should get the live, usable screen back.

Pressing the print button runs printer->ImagePrintButtonClick() inside HandlerGuard::inProgramBox(). The print path covers the window with picCoverAll, a label showing a snapshot of the window. Today the only place that uncovers it is Display(): if the cover is visible, it repaints, lets events run, then hides it and clears st.mbTabLocked. When the handler throws, for instance because the PrintIntroScreenId factory throws, we never come back through that path. The cover stays up, mbTabLocked probably stays set, and the busy cursor stays on.

I'll hang cleanup on the guard's onError: hide picCoverAll, clear mbTabLocked, and call BusyCursorOff. Doing it at the failure site is more direct than routing through Display(). I'm also dropping the cover handling from Display(). Whether the normal path still uncovers the window somewhere else needs a check. The test should register a print screen factory that throws and answer the message box No. It should then check that the message text is reported, that we stay on CreationScreenId, that the cover is hidden, and that mbTabLocked is false.